The benchmark times opening, searching and the order list, but it does not time unpacking a catalog archive through the main window's "Entpacken" action. Unpacking should be measured next to a gzip reference on the same files, so that its speed can be judged.

Today MeasureRequest carries the catalog directory, the texts file, an archive path, the run count and the list of figures to take. There is nothing to compare an unpack time against, and the archive's layout is not written down anywhere both sides can read. I want the reference to be the same twelve files, each packed with gzip -6, so the request gets a directory holding those gzipped files. I also declare, in the header, the number of filler records and a function that names them. That way the preparing process and the measuring process agree on the names without repeating strings. The alternative is each side hard-coding the names, which could quietly drift apart.

The fillers are empty files that pad the four catalog files (WGHAUPT, WGOBER, WGGRUPPE, ART) out to twelve records. So archiveFillers is 8, and the names run from 1 to 8. Whether the archive needs preparing is decided by the existence of the archive and the last filler's .gz file, so an interrupted preparation gets redone. The measuring code now wraps the orders figures in a block instead of returning early, so that unpack can follow them. A test should check that unpacking produces the four catalog files and eight fillers of the expected names.